The shortest-text tests only compare putShortest for doubles against putShortestGeneral, the standard library's general writer. The hand-written fast digit search is being dropped so that putShortest simply uses std::to_chars. After that, the comparison checks the writer against itself and can no longer catch anything. Floats, which the summary writes, are never checked. Zeros, NaN, infinities, subnormals, integers at 2^53 and beyond, and the switch to scientific notation past kMaxShortest are not pinned either. I want the exact texts fixed by tests and checked against a reference that does not depend on the writer.

Today ShortestText.DoublesEqualTheStandardWriter writes each value twice, once with putShortest and once with putShortestGeneral, and counts mismatches. That made sense while putShortest had its own path: nearestReadsBack and shortestDigits tried sixteen, fifteen or seventeen digits with 128-bit arithmetic for 0.01 <= v < 1e15. I am removing that path, so putShortestOf becomes std::to_chars with chars_format::fixed, falling back to the general form. putShortestGeneral then gives the same text as putShortest, and comparing the two proves nothing. Another writer inside the same code would share its assumptions, so the reference has to come from somewhere else.

I will build it from the C library's correctly rounded printf and strtod, or strtof for floats. If the nearest n-digit decimal reads back to v, then so does the nearest decimal of every longer length. That lets me find the shortest digit count by halving between 1 and max_digits10, using "%.*e" and checking whether the text reads back. From the scientific digits and exponent I lay out the plain text. Integers of 2^digits or more (2^53 for a double, 2^24 for a float) are different: to_chars fixed writes them exactly, with the nearest text among those with no fraction digits, so for those I use "%.0f". When the plain text is longer than kMaxShortest bytes I return the "%.*e" text. There to_chars' general form, the shorter of plain and scientific, is the scientific one, as in "1e+48" and "1.5e-46". NaN, infinities and signed zero get their texts directly, including "-nan" and "-0". Floats go through the double overload of printf, which is exact for them.

An oracle could share a wrong idea with the writer. So I also want a table of literal texts, each one read with strtod or strtof and checked against both the writer and the oracle. The table should cover zeros, nan and inf with both signs, and the smallest subnormals and the extremes. It should include integers around 2^53 and 2^24 and well beyond, such as 99999999999999991611392 and 340282346638528859811704183484516925440. It needs values on both sides of the 48-byte limit: the long plain 1e+47 and 1e-45 texts, next to "1e+48" and "1.5e-46". It should also hold the old special cases (0.01, 0.009999999999999998, 999999999999999.9, 4503599627370496), powers of two and ten, and export-like values.

The random test keeps the time ranges, the quaternion norms, random bit patterns and binary fractions. It adds float bit patterns, float binary fractions and random short decimals parsed by strtod or strtof, over wide and narrow exponent ranges with either sign. Calling strtod per check is slower than calling the writer twice, so I cut the main loop from 2000000 to 200000 iterations and step the volt counts by 7. The float volt values from counts * 12.11 * 2.5 / 65536 replace the double ones. The integer-mantissa check over ±2^23 goes away because the bit patterns and decimals cover it.

The header comment on putShortest should describe to_chars behaviour, the nan/-inf/-0 texts and the scientific fallback. putShortestGeneral's comment should say it is now the same as putShortest and serves as the reference for the binary-fraction writer. I need to add cstdlib, limits and type_traits for strtof, numeric_limits and is_same_v.

What the tests must pin: exact text for every table entry, the oracle agreeing with that table, and no mismatches between writer and oracle across the random doubles and floats.